Two problems show up with real logger tracks. First, building a route slows to a crawl on long recordings. A logger that writes a fix every 7 seconds turns every fix into its own segment, and joining those segments takes time that grows with the square of the track length. A 20,000-fix track should produce its route in linear time. The route it produces must stay exactly the same.

Second, a drive that crosses 180° longitude gets the wrong bounds, centre and width. Interpolated positions, the KML view and the GPX bounds go wrong too. All of these should follow the short way across the line.

The route builder in `TMovingInfo::GetRoute` splits the fixes into segments. A segment breaks at a no-fix point or where two fixes are more than 6 s apart. Each new segment is attached to the first earlier segment whose last point lies within `tolerance` of its start. Otherwise it opens a new route item. Inside a segment, middle points are kept only when they are at least `tolerance` from the last kept point, and the end point is always kept. That is correct, but each segment start is checked against every existing route item. With 7 s between fixes, every fix is a segment, so n fixes cost about n²/2 distance computations. A track of tens of thousands of fixes becomes unusable.

I want to keep the exact semantics, including "the first matching item in order", which an existing test already fixes for a point that rejoins after a gap. I will index the current end points of route items in a spatial grid keyed by cell. A lookup then only examines nearby cells and takes the lowest-index candidate under `tolerance`. Whenever points are appended, the item's end point moves, so its grid entry has to move with it. I prefer this to a simple "compare only with the last item" shortcut, because that would change which segment a returning path joins. That is exactly the case when a wandering track crosses itself.

There are several edge cases. The grid must wrap at 180°, so ends at 179.9999 and −179.9999 fall in neighbouring cells. The cell size has to follow `tolerance`. A zero or negative tolerance never matches, so no lookup is needed. The performance test probably relies on that, since it calls with −1 and expects more than 1000 items. Latitude scaling of longitude cells also needs care so that no candidate within the distance is missed.

The 180° problem looks like plain arithmetic. Min and max longitude, the centre, the width and the interpolation between fixes are probably computed on raw longitudes. A drive from 179.9998 eastward then spans nearly the whole globe. Bounds should instead read west-to-east with MinLon beyond MaxLon numerically. The centre should be the normalised midpoint, and the width should be the short-way `GeoDistance`. `GetBounds` has to agree with `ToTrackInfo`. `DataAt` must interpolate across the line. The exporters need a look: the KML view should centre near ±179.99 with a range of 200 for a track that small, and GPX should write minlon as the western bound.

For tests, I will write a plain reference joiner that compares each segment with every earlier item. Randomised wandering tracks must then match it item by item and point by point. That covers a town-sized and a smaller spread, various tolerances, tracks placed at 179.9995 as well as 37.6, a mix of joined and gapped fixes, and no-fix points. A separate test builds a 20,000-fix road track and checks the route finishes within the shared time budget, probably `kBudgetMs` from the test support header.

The 180° test drives five fixes east from 179.9998 in steps of 20 `kDeg`. It checks the bounds, the centre and a width under 100 m. It checks that `GetBounds` agrees with the track info and that a half-second lookup lands on the short way. Finally it exports KML and GPX and checks the longitude, the range and the minlon text.